Exporting a talk log can produce a file that is not the log as it stood when the export began. The export counts the table once at the start and checks at the end that it wrote that many rows. If another client deletes one row and inserts another while the export pages through the table, the count still matches. The file then mixes two states of the log and is committed anyway. The export should write the table exactly as it was at its start, or else refuse the file when that cannot be guaranteed.

Today `writeLog` calls `ZnDbQuery::logSnapshot` to get the row count, the count of rows with an id, and the highest id. It then reads pages with `logPageAtOrBelow`, at or below that id and newest first, and finally the id-less rows with `logRowsWithId(table, list, nullptr)`. Every statement goes through the shared process-wide connection, each in its own autocommit read. The only guard is `row - 1 != log.rows` → `LogChanged`. That catches rows lost or added below the newest id, but not a deletion balanced by an insertion. The pages are simply separate moments of the table.

The fix I want is to run every read of one export inside a single transaction holding a consistent snapshot at REPEATABLE READ. That requires a connection of its own. The shared one serves the log pages, and opening a transaction there would freeze their view or be broken by their statements. So `ZnDbQuery` gets a function that opens a fresh `ZnMySql` with the instance's settings, sets the isolation level, and starts the snapshot transaction. The three query functions take an optional `ZnMySql*` that defaults to the shared connection, so other callers don't change. The export connection must not auto-reconnect. A silent reconnect would start a new session outside the snapshot, so `ZnMySql` needs a reconnect mode and a public constructor and destructor. Because several handles now exist, `mysql_server_end` after a failed connect may only run when no other handle is open, which needs a library-wide count under its own mutex.

There are edge cases. If the host isn't configured or the connection fails, the export returns `QueryFailed`. The transaction ends when the connection is destroyed, which `unique_ptr` handles on every return path. MyISAM, Aria and MEMORY tables keep no snapshots, so the final count check stays as the fallback, and its comment should say so.

A test should start an export, delete one row and insert another mid-read, and check that the file matches the starting table. On a non-transactional engine the same run should still report `LogChanged` when rows vanish. Failing to open the export connection should yield `QueryFailed`.